The simulated game world assumes a single thread, but the real game runs its own per-frame work and the interface's work (messages, menu steps and draws) on separate threads. The plugin can call the host hooks from either one. Today those hooks record rotations, sounds and movie calls into shared vectors, bump and drop actor reference counts, and read the open-menu list without any coordination. Running the halves concurrently in tests would corrupt those records and counts. The simulation should tolerate hook calls from any game thread, so that plugins can be tested the way the game actually calls them.

Right now SetActorHeading and SetActorPitch push onto TheWorld().rotations, and PlaySoundAt pushes onto sounds, with nothing guarding either vector. LookupReferenceByHandle does a plain ++ on referenceWord. DropReference first checks the masked count for zero, reporting misuse if it is, and then does a plain decrement. That was fine while RunFrame did everything in one thread. I'm splitting it into RunGameFrame and RunInterfaceFrame because the game runs those on threads of their own, so a hook can arrive from the game side while the interface side is drawing menus.

For the record vectors I'll add one recordsMutex on World, declared next to the records it guards. Each recording hook will take a lock_guard around its push_back. One mutex is enough, because the pushes are tiny and nothing needs them ordered separately. InvokeMovie in the other file needs the same treatment. It currently returns movieCalls.back().accepted, which under concurrency could read another thread's entry, so it should capture accepted before locking and pushing.

The reference count is different, because it is a word inside the actor that the game itself treats as a counter. A mutex there would cover only my side. So the increment becomes an atomic add. The decrement has to keep the underflow check, and a load, test and separate decrement would let two droppers both pass the check with the count at one. I'll loop on compare-exchange instead. I reload the word, re-check the masked count on every retry, report misuse and return if it hits zero, and otherwise swap in word - 1. The masked bits are the count, and subtracting one only touches them when they are nonzero. Misuse is still reported rather than wrapping.

The open-menu list also gets its own openMenusMutex_. The interface thread changes it while the game threads ask IsMenuOpen. RunInterfaceFrame should copy the list under the lock and then iterate the copy, calling IsMenuOpen per handle without holding the lock, since the deliveries can re-enter. DestroyMenu should release the string by handle after the erase, not through the iterator. A test should drive both frame halves on real threads while a plugin hammers heading, sound and reference lookups and drops. At the end the record counts should be exact, the reference count should return to its start, and an extra drop should still report misuse.